When a memo file has problems, every failure to locate a memo gets the same "lies outside the file" message. That covers a block pointing into the header, a block past the end, and even an ordinary read error, which is then wrongly reported as damage. Messages should say which case happened, report real I/O errors as such, and show the length a memo claims. Writing a memo too long for the format should be refused outright.

Right now `FptFile::storedLength` puts four conditions into one test: block 0, an offset below `kHeaderSize`, an 8-byte header running past `size_`, and a failed `preadAll`. All four produce the same damage message. A failed read with a valid offset is not damage, and calling it damage hides the real cause. I'll build a shared prefix (file name plus block number) and test each case on its own. Block 0 or an offset inside the header gets "lies inside the file header". An offset whose header runs past the end gets "lies past the end of the file". A failed read becomes "Cannot read the memo file" with `strerror(errno)`. When the stored length overruns the file, the message now includes the claimed byte count, which helps when looking at a damaged file. A test should build memo files that hit each branch and check for the matching message.

In `write`, the stored length is a 32-bit big-endian field. A text longer than that field can hold would wrap, and the block arithmetic would wrap with it. So I refuse any text over 0xFFFF0000 bytes before looking at the old block. That bound leaves room for the 8-byte header and rounding up to a block. The `blocksFor` lambda probably has no use left in this function, so I drop it. I should check nothing else in the function still depends on it.